Nothing stops two larkspire processes from using the same data directory at once, so both can write its stores (main.db and habits.db) and damage them. A second process should be refused straight away, not left waiting, and should report that another process is using the directory. The check must leave the store files' content and modification time unchanged.

Today a `File` can only be made through `open_file`, which is a friend because the fd constructor is private. Nothing in this layer can take a lock. I need a primitive that opens a path and locks it, and it has to hand back the `File` itself so the lock lives exactly as long as that object. The caller can then keep the files open for the life of the process. I open read-only with `O_CREAT`, mode 0644 and `O_CLOEXEC`, so a missing store is created empty and an existing one keeps its bytes and mtime. I retry `open` and `flock` on EINTR.

I choose `flock` over `fcntl` record locks. `fcntl` locks belong to the process, so a second open in the same process would not conflict, and closing any descriptor to the file would drop the lock. `flock` belongs to the open description, so a second open is refused even within one process, which also lets a plain unit test check exclusivity. `LOCK_NB` means the caller is refused rather than made to wait. The result is a `Result` of an optional `File`. Empty means EWOULDBLOCK, another holder. An error carries the system message for any other failure, such as a directory ("Is a directory"). The new function needs the same friend access as `open_file` and the `<optional>` include. Tests should pin down that a second attempt is refused, that reset frees the lock, that content and mtime are unchanged, that a missing file is created at size zero, and that a directory fails.